The axis-aligned quad drawer also quietly tries the 1:1 textured-quad fast path, so neither path can be tested or benchmarked on its own. The axis-aligned drawer should cover only its own case. Strip output must stay pixel-identical, the reference path included.

Right now DrawAxisAligned begins by calling DrawUnitQuad whenever it is not in reference mode and a texture is bound. Only if that fails does it check that the four strip vertices sit on the axes and fall into its own loop. Strip calls DrawAxisAligned only when count == 4, after clipping the viewport to the target. So the unit-quad attempt is hidden inside a routine whose comment describes a different job, and any direct test of DrawAxisAligned goes through DrawUnitQuad without saying so.

I'll move that attempt up into Strip, under exactly the same guard: count == 4, not reference, texture not null. Then DrawAxisAligned. For Strip this keeps the order and the result the same, and DrawAxisAligned keeps its reference flag for its own row choice. Any other caller of DrawAxisAligned would no longer get the unit-quad path, so I still need to check the callers. Tests should show that Strip output on 1:1 quads, mirrored quads and quads partly outside the viewport matches reference mode. They should also show that DrawAxisAligned called directly draws correctly without the fast path.